After the user refreshes a tab that has no read, such as Maintenance, edits on other tabs are no longer marked. Save may then stay disabled, so the change cannot be written to the device. The same happens when the multidrop Life List is closed without picking a device. Change marking should come back in these cases, so edits keep working after any tab visit or a cancelled rescan.

ButtonRefreshClick turns FChangeTrackingActive off, clears the page, picks a job for the current page and hands it to Post. When Post gets a real job, the read runs, and its after-job step probably turns tracking back on. Some pages have no job, though. Maintenance has none, and Others and Diagnostics have none until they get their own read. For those, Post returns early and nothing ever turns tracking back on. MenuRescanClick has the same gap in multidrop mode: if the Life List is dismissed, no search is queued. I will make Post return whether it actually queued work. I will record the previous state with std::exchange, which needs <utility>, and put it back when nothing was posted. I could instead always set tracking true on the no-job path. But that would switch marking on where it was off before, so restoring the saved value is the narrower fix. ShowLifeList also has to report whether a device was chosen.

A failing read still goes through the job, so its end step should handle it. Tests should visit each tab in turn, Maintenance, Others and Diagnostics included, plus one read that times out. After each visit, retype the tag, check that the field is marked, save, and check the device's tag. A second test cancels the Life List and checks that an edit is still marked and Save is enabled.